Several Qt test files keep their own copies of the same helpers. Each one builds its own QApplication with a hand-made argc/argv, has its own functions to read and set status databank keys, and some have their own databank writers and queue readers. The copies are starting to drift apart. The game end-to-end test should use one shared version of these helpers, like the other window tests.

Right now the game e2e test's SetUpTestSuite makes its own QApplication. It keeps a static argc, a static "game_e2e_test" argv, and makes the application only when QApplication::instance() is null. The file also defines Status and SetStatus. Both call STATUS::LocateStatusDatabank and then Data::Query or Data::Set on STATUS::StatusDatabankPath(). The main window, city and combat tests have the same code, with only small differences. The main window test keeps its application alive on purpose, because destroying it during static teardown crashes. The other tests guard on instance(). I want a single qttest::Application() in framework/qt/test_application.h that returns the QApplication. That way the keep-alive rule and the instance guard sit in one place. The status helpers move into tests/game_testing.h, and this file just pulls them in with using-declarations.

Master stays local, since only this test reads C:\FileLoc this way. Edge cases: the shared application may already exist when this suite starts if tests are linked together, so it must not build a second one. The databank path must still be found before each read. The test bodies should not change. They should pass as they do now, which shows the status round-trip and window construction still work under the shared setup.